Long text in an edit box, in a grid's cell edit or in rich text makes the Qt front end crawl. Every paint, mouse press and key re-measures the text from its start, once for each character, so a pasted line of a few thousand characters turns each keystroke and click into quadratic work. Typing, clicking to place the caret, selecting and scrolling through such text should feel as quick as with short text. The caret, the selection and the glyphs must stay exactly where they are drawn today, including with kerned pairs and GBK characters such as "℃".

Today `edit_line` works out where an edited line starts. For left-aligned text it measures the text up to the caret with `QFontMetrics::horizontalAdvance`, and it measures the whole text for every alignment. `draw_edited_text` then places the selection and caret through an `x_of` lambda, and each call of that lambda converts and measures a prefix again. It also draws the whole string even when only a box-width of it is visible. `caret_in_line` and `rich_text_caret_at` are worse. They loop over `char_starts` and measure the prefix up to every character boundary, which is quadratic in the length of the line. That explains the slowness with pasted text, and centring adds a `fitted` loop on top.

My plan is a small class I will call `Ruler`. In one pass it records each character's byte start and its cumulative advance in 64ths of a pixel, plus the kerning with the character before it. It then answers four questions: the pixel width before a byte, rounded as QFontMetrics rounds; the glyph position of a character within the whole line; the nearest character boundary to an x; and the byte range that reaches into a pixel window. Exposing `glyph_x` separately from `pixel` matters for drawing. A piece of the line drawn on its own must land where the whole line would draw it, and kerning with the character left out at its start would otherwise shift it. The selection overlay in white is drawn the same way: it starts at `pixel(sel_from)`, but its glyphs are offset as in the full line.

I could simply cache the result of `horizontalAdvance` per prefix, but that still measures each prefix once, which is quadratic work. Summing per-character advances instead keeps the cost of measuring linear. A Ruler still costs a pass over the text, so for edit boxes and cell edits I keep it per control. A static map keyed by window and control holds the text, font, room, fitted font and ruler, and measures again only when one of those changes. The map is deliberately never destroyed, as the fonts are not. If a very long text has been replaced by a short one, I release its storage. Centred fitting now shrinks `pixelSize` one step at a time down to 9, re-measuring with the ruler each time. That has to match what `fitted` does for captions, and I still need to check that it does.

Rich text lines are already short because the model wraps them. There I build a throwaway `Ruler` only where it is needed: when a selection is shown on the line, and in `rich_text_caret_at`. I don't cache it. `caret_at` loses its `EditableText` argument to `caret_in_line`, since the cached line carries everything needed.

Now for the edge cases. `x_of` must clamp to just outside the inner rectangle, so that a selection rectangle running off a scrolled line stays bounded. `bytes_between` takes one extra character on each side so that overhanging glyphs are not clipped. The white overlay must be skipped when the selected range and the visible range don't intersect. `nearest` picks the first of equally near boundaries, as the old loop did with its strict `<`. A caret at byte 0 and a caret at the end must both work on empty text, because the starts vector begins with a single 0.

Tests should type long mixed text, using numbers, Chinese characters, pairs like "T." and ".X" that a kerning font draws closer, and "℃". They should check that the painted result is pixel-identical to whole-line drawing, that clicks land on the same bytes as the prefix measure gives, and that paint and key handling on thousands of characters stay fast.